The decimation test for bad input covers a face with a hole beside a quad only with triangulation turned off. It also only checks that the result is valid, so a reduction that empties the mesh would still pass. Both settings should be covered, and at least one face should remain.

Right now the hole case builds an eight-point ring geometry and gives it to a ReduceRun. It runs TpolyDecimateFty at 50 % with setTriangulate(false), then checks that reduce returns 0 and that checkObject(0x7) reports nothing. Triangulating a holed face is the harder path, and it is the one left out. Also, nothing checks the face count: a run that collapses every face still yields a consistent record and passes. This matters more now that isValidEdge, when fPartial is false, accepts a live, non-degenerate edge based only on whether its wing edge has a face on either side. The whole-mesh path should be exercised on this awkward geometry.

Rather than copy the block, I make it a loop over triangulate false and true. The geometry is rebuilt on each pass, because it is moved into the run. The only other change is that setTriangulate takes the loop value. Then I add a check that nbFace() is at least 1. I use that bound because the exact count after triangulating and collapsing is not something the test should fix. The test should pin down three things for both settings: reduce succeeds, the record is valid, and the mesh is not emptied.